Message boxes the app shows, such as one saying a launch was refused, can open underneath the launcher windows, because those windows stay on top. The user may not see the message at all. Messages should appear above the launcher windows so they are read straight away.

Today MakeMessageBox builds a QMessageBox with plain-text format, the given text, and the app's window title. It sets no window flags beyond the defaults. The launcher windows keep themselves on top, so a box that opens while they show can end up beneath them. That is most likely when a launch is refused. The simplest remedy is to give the box the same stay-on-top hint as the launcher windows, with setWindowFlag(Qt::WindowStaysOnTopHint), in the one factory every message goes through. Then each caller gets it without being touched. I'll add a short comment explaining why, since the flag looks arbitrary on its own.

The existing test MessagesShowTextFromDataAsPlainText already builds boxes from awkward names and checks the text format and the text. I'll extend it to assert that windowFlags() has WindowStaysOnTopHint set, and rename it to say the messages sit above the launcher windows. Its plain-text checks stay as they are.